The channel record tests check the field layout in pieces. One test proves that option fields leave the other bits of their byte alone. A short table covers four byte-level fields at hand-picked offsets. Nothing checks that every field, written together with the name, produces exactly the bytes the radio expects. A wrong offset, overlap or byte order in a field outside that small table can go unnoticed. I want one test that sets every field of a record and compares the stored slot byte for byte against a hand-written reference, so the whole layout is pinned at once.

Today `optionFieldsKeepOtherBits` walks `ChannelRecordFields()`. For each Option-encoded field, and for the backgrounds 0x00, 0xFF and 0xA5, it writes every value the width allows. It then checks that bits outside the field's mask are unchanged and that the value reads back. `byteFields` is data-driven with four rows: shift direction, the packed-decimal shift offset, the two reserved bytes stored low first, and the tone code stored low first. Each row stores one field into slot 1 and compares only the bytes at that field's offset. Neither test covers frequencies, RX tone, or most of the option fields in their real positions next to each other, and neither checks the name. An error such as two fields sharing bits, or a frequency encoded in the wrong order, would pass.

I plan to replace both with a single test, `everyFieldToItsBytes`. It sets all twenty field ids to known values: the two frequencies, both tones, every option field, the shift fields and the reserved bytes at 14, 20, 21, 22 and 31. Each field reads back right after it is set. Then it sets the name "KESTRA", stores the record into slot 3, and compares the memory image with a golden hex file through a `GoldenDifferences` helper. That helper and the file `channel_record.hex` still have to be written. The file must be made by hand from the radio's format, not captured from the current code, or the test only proves the code agrees with itself.

Why one golden comparison instead of more table rows? A byte-for-byte comparison of the whole slot catches overlaps, wrong offsets and stray writes into neighbouring bytes. Per-field rows cannot see overlaps or stray writes. The returned difference string gives a readable failure. Slot 3 rather than 1 also checks the slot-to-address arithmetic away from the start of the image.

I am dropping the background-sweep test, so the guarantee that option fields keep other bits needs another home. The header comment speaks of a record of 0xFF bytes, but the test does `ChannelRecord record;` with no explicit fill. I need to check that a default-constructed record really starts as all 0xFF. If it does, every option field is written over set neighbouring bits, and a mask bug that clears bits shows up as a difference from the golden file. I should also check whether any byte is left with unused bits the test never writes. The golden file has to show those as whatever the default fill leaves them.

Some values are picked on purpose. The tones 0x0885 and 0x8023 have different high and low bytes, and the reserved field gets 0x2322, so byte order shows. Each reserved field's value is tied to its offset, which makes a misplaced byte easy to spot in the hex. Values such as VoiceMode 5 and BusyLock 2 are chosen to fit their field widths, so nothing silently truncates. The test pins the full on-disk image of one slot with every field and the name set. It also pins that each `Set` followed by `Get` round-trips.